Binding a texture after it has been disposed, or after it was moved from, silently binds texture name 0. The setters and `upload` do the same. Drawing then samples nothing, with no error. A disposed mesh already raises when it is drawn, so a disposed texture should fail the same way. Binding it, binding it to a unit, the wrap/filter setters and 2D `upload` should raise a `velk::Exception` reading "texture was disposed" before any OpenGL call. They must not leave cached state changed. A draw that hits such a texture should issue neither the bind nor the draw call.

Today `GLTexture::bind` calls `glBindTexture` with the target and `glHandle_`, and `bindUnit` activates `GL_TEXTURE0 + unit` and then does the same. `dispose` deletes the name and sets `glHandle_` to 0, and the move constructor and move assignment exchange the handle out to 0. From then on every bind quietly binds name 0. `setWrap`, `setFilter` and `Texture2D::upload` all bind and then send parameters or pixels to whatever is bound, which is the default texture. No error is raised anywhere, so a bug in ownership shows up as wrong rendering and not as an exception.

I can't use the handle alone to test for disposal. A texture may legitimately carry handle 0, for instance in tests without GL or when it was constructed with an explicit handle. So I want a separate `disposed_` flag. `dispose` sets it first, before the early return on a zero handle, so disposing always counts. The move constructor and move assignment take the source's flag and leave `true` behind, which makes a moved-from texture unbindable too. The flag is a moved state and not a copy because a moved-from source that was not disposed should become disposed too.

I split the raw `glBindTexture` call into a private `bindName`. The public `bind` becomes inline: it calls `checkNotDisposed` and then `bindName`. `bindUnit` checks before calling `glActiveTexture`, so a raise leaves the active unit alone. Inside, it calls `bindName` to avoid checking twice. The throw sits in an out-of-line `[[noreturn]]` static `raiseDisposed`, so the inline check stays small and marked `[[unlikely]]`. I'll also expose `isDisposed` and `checkNotDisposed` publicly. Callers such as the sprite batch need to ask before binding so they can drop queued vertices and still raise.

Ordering matters in the setters. `setWrap` and `setFilter` currently write `uWrap_`/`vWrap_` or `minFilter_`/`magFilter_` before calling `bind`. With `bind` able to throw, that would leave the cache out of step with GL, which the existing comment already guards against for invalid values. So `bind` moves up: after the enum conversions and before the cache writes. `Texture2D::upload` has the same problem with `image_`, `width_` and `height_`. Its `bind` moves to just after the null check, so a disposed texture keeps its previous image and size. The unsafe setters go through `glTarget_` directly without binding, and I leave them as they are.

Outside this file, the header documents the new behaviour and declares the members. `SpriteBatch::flush` has to reset `next_` before raising so the batch can continue. `end` has to close the run even when its last flush throws. The draw path probably reaches `bindUnit` through the material's texture attribute, so it should raise before any `glBindTexture` or draw call. That still needs confirming.

The draw test I want puts a disposed diffuse texture on a material, draws, and expects a `velk::Exception` whose message is exactly "texture was disposed". It also expects no `glBindTexture` and no `glDraw*` calls to be recorded. Texture-level tests should cover `bind` and `bindUnit` after dispose and after a move, with `bindUnit` making no `glActiveTexture` call. They should check that the setters and `upload` keep their cached values when they raise, and that a double `dispose` is still harmless.